When a long book with a printed table of contents is opened, such as the Gutenberg Moby-Dick, every line of that contents list ("CHAPTER 1. Loomings." and so on) is treated as a chapter heading and starts its own page. The list alone then fills over a hundred near-empty pages before the etymology and extracts. The contents list should flow onto a handful of pages, and each real chapter of the book should still open a page. Layout should also not have to wait for the whole book to be cleaned before the first page can appear.

Today a PageLayoutRequest carries the finished sentence vector, so layout can start only after the compiler has cleaned, classified and chapter-marked every sentence. The paginate tool does the same: it builds the list with sentencesFromRawAs, runs classifyInPlace, and calls markChapterHeadingsInPlace with an empty break list before it starts streamPageBoundaries. On a book of over a million characters that is a long wait before page one. The heading marks are also not the ones the reader uses.

I think the cause of the contents-list problem is which lines get marked as headings. A line starting with "CHAPTER " inside the printed list looks like a heading. If each one opens a page, a 136-line list becomes roughly 136 pages. The reader's own path is different: it detects the contents at import with resolveToc, turns that into breaks with collectChapterBreaks, and marks headings only at those breaks. Breaks that sit too close together or too close to the start collapse, as the existing ChapterBreaks test checks. So I want layout, in tests and in the tool, to take its headings from that path rather than from bare pattern matching. In the compiler test that means "CHAPTER A", which is sentence 2, no longer opens a page, and the heading count goes from six to five.

For the waiting, I am replacing the vector in PageLayoutRequest with a SentenceFeed that can still grow. The page walk becomes a template over a source that offers available(), indexing, and an awaitable reach(i). reach(i) answers whether sentence i exists, waiting for the worker if it has not cleaned it yet. A plain list becomes a ListSource whose reach answers at once, so the batched walk stays a single piece of code. The alternative would be a second walk for streaming input. I reject it because the batched walk's claim that it finds the same pages as the sentence-by-sentence walk would then have to hold twice. The existing tests here only need to wrap their vectors in a SentenceFeed. The fixed-page stage in the compiler tests has to read through reach as the real layout does.

There are edge cases. A batch must hold only sentences already cleaned, and the walk has to stop cleanly when reach says there is nothing more. A failure returned from reach must fail the run. Cancellation is harder to pin down now, because how much gets emitted before a stop depends on timing. The cancel test should record how much progress it had seen when it requested the stop and assert that nothing came after it, instead of assuming a fixed count of ten.

The tool also changes. Probe set-up should overlap with cleaning through a layout stage that builds the probe. Its timing line should count everything from the start, so the separate enrichMs figure goes away.

The new test should read the corpus copy of Moby-Dick. It asserts the text is over a million characters, prepares sentences exactly as the reader does, and lays them out with a BudgetProbe of 1300 characters and a per-paragraph cost. "CHAPTER 1. " appears twice, once in the list and once where the book begins, which locates the list and the body. The test should pin down three things. First, the list spans at most fifteen pages. Second, the body's first chapter starts its page. Third, exactly 135 body pages begin with "CHAPTER ".